Constants across the PSK31 and coding code are named in a k-prefixed CamelCase style, such as kPsk31DefaultPreambleBits. This clashes with the lowercase snake_case the rest of the codebase uses. Rename them to the project's style so naming is consistent, with no change in behaviour.

Today this header declares kPsk31DefaultPreambleBits and kPsk31DefaultPostambleBits, both 32. Its top comment also refers to kPsk31MaxSamplesPerSymbol, which a shared PSK31 rate header defines. Other headers have the same k-prefixed names: kPsk31BinHz, kPsk31MaxWaterfallCells, the cache's kBchMessageBits and the BCH code's kMaxWords. Functions and variables are already snake_case, so these constants stand out. I'll rename each one to the lowercase form, for example psk31_default_preamble_bits. Keeping the old names as aliases would only keep two spellings alive, so I'll do a straight rename.

The values stay exactly the same, so behaviour does not change. What has to change is every user. The binding's modulate_text falls back to the default bit counts. The sync and rate code compare against the max samples per symbol and the waterfall cell limit. Comments mentioning the old names also need updating, including this file's header comment. Note that error_message builds its text from the constant's value, not its name, so the wording users see is unchanged.

A grep for any remaining k-prefixed names should come back empty. The existing tests should pass as they are. A test that checks the default preamble and postamble counts are still 32 is enough.